The two test fakes, the one for e-Sfinge Online (JSON) and the one for the court SOAP service (XML), each keep their own list of ways a reply can misbehave. Each has its own code for the delayed reply, the dropped connection, the HTML page with status 200 and the Latin-1 body declared as UTF-8, plus its own UTF-8 to Latin-1 converter. Each test suite also has its own function that names the sabotages for case labels. I want one definition of the sabotage kinds, their names and the way a reply gets spoiled, shared by both fakes, so the two cannot drift apart.

Right now `TFakeEsfingeOnline::Estragar` switches on the sabotage type. Erro500 and Erro401 do nothing, because they are answered before the call. Atraso sleeps for `AtrasoMs`. Queda sends half the body through a content provider that returns false, so the connection is closed; if the body is empty it first puts in a fixed "Operação realizada" message. Malformada answers 200 with an HTML page. Latin1 parses the JSON body, sets an accented "mensagem", dumps it and pushes the result through a local `Latin1` helper under a UTF-8 content type. `TFakeTribunal` has almost the same switch for XML, with its own copy of `Latin1`. Both fakes declare an identical enum, and both test files carry the same `Nome` function. That is a lot of duplicated fault code, and a fix made in one fake can easily miss the other.

My plan is to move the enum, its display name and the act of spoiling a reply into one shared test header. Each fake then aliases `TSabotagem` to it. The shared routine takes the response, the sabotage type, the intact body, the content type and the delay. Each fake keeps only what is its own: the tribunal passes its SOAP body with "text/xml;charset=UTF-8", and the e-Sfinge fake passes its JSON. I am not trying to make the two fakes share more than this. Their Erro500 and Erro401 answers really do differ (a SOAP fault versus an HTML error page), so those stay in each fake.

The e-Sfinge side needs some care, because its reply is already in `aRes`. I take `aRes.body` as the body and keep the default message for Queda when the body is empty. For Latin1 I insert the accented "mensagem" into the JSON object and hand over the UTF-8 dump; the byte conversion now happens in the shared code. Atraso changes behaviour in one way. Before, the fake only slept and left the response alone. If the shared routine sets the content again after the delay, the original content type has to survive, so I read the existing Content-Type header and fall back to "application/json" when it is empty. Erro500 and Erro401 probably never reach `Estragar`, since they are answered earlier. I still need to check that the shared routine leaves them alone if they do. Malformada ignores the body it is given.

Besides the two fakes, both suites switch from `Nome` to the shared name function. The labels must not change ("tempo esgotado", "conexão caída" and so on), so existing case names and messages stay stable.

The tests should pin down four things for both fakes. Atraso still delivers the full reply with its original content type. Queda on an empty e-Sfinge body still cuts the default message in half and closes the connection. Malformada returns 200 with the HTML page. Latin1 produces single-byte accented characters under a UTF-8 declaration.